The command line can write the scene as a picture, but it cannot print the measured values the window's "Kopieren" gives, such as focal points and image scale. Users want `--werte` to print these tab-separated values to standard output. This should work without a picture and without a display, and also alongside `--bild`.

Today bild_exportieren opens a QSaveFile, sets up a Bildansicht whose BildFlaeche is an Exportflaeche, runs GrafikKern through Form_Load and the scene values, and redraws once. Exportflaeche counts Scale calls, so the export can tell when the picture was too small. The function only returns a message, so there is nowhere to report the measured values. I want two entry points in this header. One is an optional std::string* werte on bild_exportieren, defaulting to nullptr so existing callers stay unchanged. The other is werte_ermitteln returning a Werte struct that holds a meldung and the text. The values-only path must run before main creates QApplication, which is why the comment says it needs no application object and no display. The drawing surface therefore has to become a Rasterbild reference that each caller supplies.

The shared scene setup should move into one helper, so both paths fail with the same messages. One example is "Unfug !" on standard error with nothing on standard output. Bildansicht now also needs stubs for frm_messwerte_Show, Messwerte_zeigen and Clipboard_Text. Tests should check several things. The values alone should leave the folder empty. They should contain the focal point and the "virtuell, aufrecht" lines. The values printed beside a picture should match the values alone. An undrawable scene should exit with 1.